The send queue relies on a ring buffer that one thread fills while another drains, with no lock on either side. Nothing in the test suite exercises that use, so a mistake in how the read and write positions are published between threads would go unnoticed. I want the ring buffer to be checked under real concurrency, single-byte and multi-byte puts on one side and block gets on the other, with every byte arriving exactly once and in order.

The existing CRingBuf tests are single-threaded. They cover capacity, peek, skip and clear, but never the lock-free producer/consumer pattern the send queue depends on. That pattern only holds if the write side publishes data before advancing its index and the read side consumes before advancing its own. A single-threaded test cannot show a wrong ordering, so I want a two-thread test that ThreadSanitizer can watch. I'm not adding a mutex around the ring buffer, because that would hide the property I want to check.

I'll set capacity to 64 so the buffer is full and empty often, then push 200000 bytes of a pattern (i*31 + i/7) that repeats only every 896 bytes so a dropped, duplicated or reordered byte shows up in the comparison. The producer cycles piece sizes from 1 to 37. Size 1 goes through putByte, larger sizes through put, clamped to the bytes left, and only the accepted count advances the position. The consumer gets into a 48-byte block, so reads cross the wraparound at sizes unrelated to the writes. Both sides yield when they make no progress. At the end I check the received bytes equal the source and count() is zero. This needs the thread and algorithm headers. If it fails, the fix belongs in the ring buffer's index handling, which probably still needs a look for proper acquire/release semantics.